A download that keeps trickling a few bytes at a time never trips the inactivity bound, so a crawling file ties up an update for a long time. Fetches should be able to end when too little data arrives over a stretch of time, and file downloads should use such a limit by default.

Today FetchBounds bounds a request in four ways: by time to connect, by time without a byte received (inactivityMs), by total time (totalMs) and by size (capBytes). NetTimeouts gives downloads an inactivity bound plus a base time extended by the file size at the lowest rate. A server that sends one byte just under every inactivity interval passes the inactivity check every time. The overall deadline still ends such a download eventually, but for a large file it comes very late. I want a throughput floor measured over a rolling window. So I add windowMs and windowMinBytes to FetchBounds. The default is 0, meaning no such bound, so the check bounds and existing callers keep their behaviour. For downloads NetTimeouts gets downloadWindowMs of 60000 and downloadWindowMinBytes of 960 KiB, which is the same 16 KiB per second as downloadMinBytesPerSecond.

BoundedFetch needs a repeating window timer. It starts in Get only when windowMs is above zero and stops in Abort. When a window ends, the fetch fails if fewer than windowMinBytes arrived since the last mark; otherwise the mark moves to the current byte count. The download code probably has to pass the two new values into its bounds. That still needs a look. A test should pin down that a trickling local server ends the request at the window bound even when the inactivity and total bounds are much longer.